The routine that overwrites the last bytes of a small file allocates its read buffer on the heap every time it runs, although the file content is already capped at a fixed size. I want it to work without any dynamic allocation, and to refuse outright a replacement longer than that cap, while behaving as before for ordinary files, short files and write errors.

Today changeLastBytesInFile reads the file into a std::vector<char>, reserves changeBufferSize, and stops reading with log error 106 once the vector reaches that size. A file shorter than n is grown with resize(n), then memcpy drops the replacement into the last n bytes and the whole content is written back, with error 107 when fwrite or fflush falls short. The cap is fixed, so the vector buys nothing but a heap allocation, which I probably want to keep out of this update path. The vector is also the only reason to include <vector>, and that include can go.

I'll use a plain char array of changeBufferSize bytes and keep a separate count of stored bytes in place of size(). Reading, the overflow check, the short-file case, the write and the error check keep the same logic, counting stored instead. Unlike the vector, the array cannot grow, so an n larger than changeBufferSize has to be turned away up front by returning 0 before the file is opened. When the file is shorter than n, setting stored to n is fine even without zero-filling, because memcpy then covers all of content[0..n). Tests should check that the last n bytes are replaced in a normal file, that a file shorter than n ends up as exactly the replacement, that an empty file with n of zero writes nothing, that a file over the cap logs 106 and is cut short, and that an oversized n returns 0 and leaves the file untouched.